The file-writing functions for printing, such as the one that prints a job into a PDF file, take a program-style path and convert it to a system path internally. That conversion should happen once, where the user picks the file. These functions should take the system's path directly, so paths are not converted twice or inconsistently.

Today PrintToPdfFile takes a fileName in the program's path form. It wraps it with NativePath before handing it to TSafeFileWriter, and it uses DisplayPath when building the CannotWriteMessage error. WritePrintFile, ReadFileAt and the hex/S19/EEF readers and writers follow the same pattern, each converting on its own. I want all of these file functions to take the system's path as given, so the conversion lives only where the user chooses the file. Each function then trusts its argument, rather than every layer repeating the conversion.

For PrintToPdfFile I rename the parameter to nativePath and pass it straight to TSafeFileWriter. The error now names nativePath itself. The header comment has to say "the system's path". Probably the Paths.h include can go from the implementation. Every caller still needs a look, since each must now convert before calling. A test should check that a PDF written to a given native path lands exactly there and that a failed write keeps the old file. It should also check that the error message names that path.